The drawing editor window (TForm13) cannot be built or tested without the main window and program-wide globals. It reads settings through Config() and reports through the global ShowMessage. It should take its connection, settings and message box from the context it is given. Then it can run on its own, and its menu switches change only that context's settings.

In this file, TForm13 reads PcUserNo and AutoRegisterDates through Config(), tells the user things through the free ShowMessage, and makes a TextDialog that also reports through the global message helper. The constructor already receives a database and little else, so everything beyond the connection falls back to globals. That is why a test cannot give the editor its own member number or record its messages. I'll store a reference to the AppContext passed to the constructor. Tell, Member and AutoDates will read context.messages and context.settings. TextDialog gets a Messages& parameter so its validation text goes to the same place.

I'm choosing this over keeping the globals and swapping them in tests: a context lets two editors differ and keeps the menu toggles off the program's settings. The other editor files need the same treatment. That means the DXF import's AskYesNo and messages, the LiveCursors member number, and the wheel and dates toggles. The openEditor helper must pass Main()->Context(). A test should build an editor on a test context and check several things. Messages land in that context's recorder, not in real boxes. Toggling mnuSetDates flips the context's AutoRegisterDates while Config() stays unchanged. PcUserNo comes from the context.